On a non-Latin layout such as Russian, the key that types С reaches the terminal as its own letter, so a user's ctrl+shift+c binding (copy, or a rebinding or unbind) does not apply to it. The base configuration works around this by also binding the physical C and V keys. That workaround ignores the user's own lines for the chord. The user's one line for a letter chord should hold on every layout, the way the window's shortcuts treat it. Where the host has no way to say so, behaviour should stay as it is.

Today the host key record, vessa_input_key_s, carries the action, the modifiers, the keycode, the text, the unshifted code point and composing. Nothing in it says whether the key's letter stands for the US letter of its physical key. So lookupKeyEvent matches С only against the key's own triggers and then the catch-all. The base configuration papers over this with extra ctrl+shift+key_c and ctrl+shift+key_v lines. Those physical-key bindings win over a user's ctrl+shift+c=unbind, because a physical match comes first. I want the host to decide whether the letter stands in, since it knows the layout. So I am adding a bool, stands_for_us_letter, in the record's spare byte after composing. It sits at offset 29, which keeps sizeof at 32 and the existing offsets intact. A static assert pins that down. The header comment promises that keycode is then one of the 26 US letter keys.

The key event gets a matching standsForUsLetter field, which keyEventFromHost copies. The lookup tries the US letter's code-point binding only after the key's own triggers and before the catch-all. That way a binding on С itself, or on key_c, still wins, and an unbind of c still holds. I also guard on the physical key lying in key_a..key_z, so a stray flag on, say, bracket_left does nothing. Then the base's key_c/key_v lines can go. Tests should cover these cases:
- the flag copied through and defaulting to false
- С with and without the flag, across sets with the letter bound, key_c bound, unbound, own-letter bound and a catch-all present
- Dvorak J on the C key
- a non-letter key
- release events reaching the same binding
- the fallback encoding when c is unbound